Every cell press in the match window must redraw the board before anything else appears. Today that refresh is repeated across separate branches, so a future edit can easily drop it and leave a cleared pair visible under the win report or background picture.

Right now OnCellPressed switches on the result of round_.PressCell. Wrong beeps and falls through to a trailing ShowRound. Won calls ShowRound, then ReportRound with the elapsed time and mistakes, then ShuffleRound, and returns. Paired calls ShowRound, then ShowRandomBackground when MatchedPairs equals kPairs / 2, and returns. Picked and Ignored fall through to the trailing ShowRound. So every press already redraws exactly once. But the redraw sits in three places, and the early returns make it easy to miss one.

I'll call ShowRound once, after the beep and before the Won and Paired follow-ups, and turn those into a short if/else-if. Behaviour stays the same. Wrong still beeps before the redraw. Won still does no redraw after ShuffleRound, so the shuffled board presumably gets drawn elsewhere, which is worth checking. Ignored still redraws. A test should pin the call order for each press kind: redraw before the report, redraw before the background only at half the pairs, and exactly one redraw per press.